The file explorer's main widget holds everything at once: the folder being shown, back and forward history, the listing with its selection, sorting, hidden-file filtering, archive browsing, workspace detection, load errors and thumbnails, all next to layout and painting. Navigation, listing and selection rules can't be tested without building the whole window, and the thumbnail cache state is tangled up with the rest. Folder browsing and thumbnail handling should be pulled out into pieces that can be used and tested on their own. The user should see no difference in behaviour.

Today the widget owns the folder state directly: m_current_dir, m_back, m_forward, m_entries, m_selection, m_show_hidden, the sort key and order, the view mode, m_load_error, m_listing_generation, m_entries_version, m_workspace_roots and the m_archive pair. Private helpers work on these: list_current, replace_entries, step_history, capture_selection and restore_selection, resort, index_of and paths_of. Thumbnails are spread across m_thumbnail_cache_dir, a ThumbnailService created in create(), and a map of decoded images. The free function normalized_folder lives in the app header, and create() applies it to the start folder after construction. None of the navigation or selection rules can be exercised without the widget.

I'm moving all of that folder state into a model::FolderModel in the model layer. It owns normalization, so the constructor normalizes the start folder and create() no longer has to. It also owns navigate, go_back, go_forward and go_up with the history rules: navigating to the same normalized folder doesn't push history, and go_up stops at the root. reload() re-reads the workspace roots, splits the archive path, and lists either the archive or the directory, with hidden-file filtering and sorting. refresh_silently() keeps selection by path and reports whether anything changed. The widget keeps its public accessors but forwards them to m_folder, so callers such as menu_state and status_line_text only swap member reads for accessor calls. I'm not rewriting those callers against a new API; keeping the widget's surface stable keeps the change mechanical.

One design choice is the load error. The old widget stored an already-localized string built from "files-directory-read-failed". A model type shouldn't depend on i18n, so the model keeps the raw error text. load_error() on the widget becomes a computed value that probably formats it, which is why it now returns by value and not by reference. show_load_error forwards to the model. A silent refresh that fails must leave the previous load's error exactly as it was, and must not clear entries.

Thumbnails go into a ThumbnailBinder built from the cache directory. It probably creates the service itself, which replaces the setup in create(). The widget keeps wait_for_thumbnails and thumbnails_pending as thin wrappers. The binder is initialized late in the member list from thumbnail_cache_for(m_config_dir). That is fine because m_config_dir is declared earlier, but I need to watch declaration order. m_laid_out_version stays in the widget, since layout is a view concern. The stale-position check will probably compare it against a version the model exposes, and that still needs a look. The entries_changed helper goes away. A new loaded(generation_before) helper handles what every load has to clear on the widget side.

With the selection helpers moving into the model, the remaining restore_selection(indices) overload, which restores items from the Trash, becomes misleading. I'm renaming it restore_from_trash. Every call site and the .cpp files that used m_entries, m_selection and the like must switch to m_folder accessors. The mutating paths for sort, hidden files and view mode need model setters, which I still have to check.

Tests should pin down the model on its own. "/a/b/" and "/a/b" normalize to the same folder, and the root stays the root. Navigating to the current folder leaves history alone, and back then forward restores both stacks. go_up at the root is a no-op. reload bumps the listing generation even when listing fails, and it sets the error. A failing silent refresh returns false and keeps both the entries and the prior error. A successful refresh keeps the selected and focused entries by path after reordering.